The main window has several rough edges, mostly around colour schemes. A scheme whose panel colour is pure black is never painted, because black counts as "no scheme". A scheme file that is refused can still change the panels on a later refresh, since part of it was already read. Closing the window while AutoSolve runs still shows the outcome box. The cell pad stays open after the grid is replaced. A release on the grid area outside the cells drops the pending pad choice. A long title overflows its label. Each should behave as a user would expect.

Today `refresh` decides whether to repaint by comparing `schemecolours[2]` with the cached `panel_` and by skipping a value of 0. `applyPanels` falls back to `buttoncol` when slot 2 is 0 and no scheme file is set. The pad's `repaintPad` uses the same zero test. So a black panel can never be applied. A refused scheme file that still wrote slot 2 gets painted by whichever refresh comes next, even though `onSchemeItem` only calls `applyPanels` when the command reports success. The colour value cannot tell "applied" apart from "read". I will use a counter, `schemesApplied`, which the core probably bumps only when a scheme really takes. The window remembers in `schemesShown_` the count it last painted. `refresh` repaints whenever the two differ. `applyPanels` uses slot 2 when the count is above zero and the button colour otherwise. With refresh in charge, `onSchemeItem` and `startUp` no longer call `applyPanels` themselves, and the pad checks the same counter.

When the window closes during AutoSolve, the solve loop keeps going and ends by reporting through the UI. I could check `shuttingdown` at each place the core talks to the user, but a single wrapper around the `UserInterface` is cleaner. It passes every call through, except that once shutting down it swallows messages and answers no, Cancel, nothing or an empty file name. `setBusy`, `pumpEvents` and `setGridHidden` still pass through, so the loop can run to its end. `closeEvent` sets `shuttingdown` and, if a solve is running, `cancelsolve`. The wrapper holds references to the real interface and to `st_`, so it must be built after `qtUi_` exists. It is used for the injected test interface as well.

The cell pad keeps a target cell. Any command that can replace the grid makes that target stale: entering a puzzle number, loading a file, navigating, New grid, Edit, Clear grid and AutoSolve. Each of these puts the pad away first. A `hidePad` helper on the window covers the window's own buttons and the solver button. Inside `GridInteraction` the menu items hide `pad_` directly. To reach the pad, the window now keeps the `GridInteraction` pointer it used to discard.

Background clicks used to clear `pendingaction` from two places, one of them the grid view's `backgroundMouseUp`. A release inside the grid area but outside the cells belongs to a control, so it should leave the pad choice armed. I will remove that signal and let the view simply ignore such a release. The window's `mouseReleaseEvent` reacts only when `childAt` finds nothing under the pointer, and then calls the core's `BackgroundClick`. The help button's cursor re-mark moves to `RemarkCursor` in the same way, so the core owns the rule.

Two smaller items. The title label shows an elided text, with a tooltip holding the full title only when the label cut it short. In the destructor, `st_` is a member and is destroyed before the QWidget base deletes its children, yet `GridView` reads the state. I will delete `grid_` explicitly in the destructor body so it goes first.

A test should apply a custom scheme with a black panel and check that the window palette and the pad's White button both turn black and Grey takes the scheme's grey. It should then load a five-line file that gets refused, with a message handler that itself calls refresh. The check is that the "not found" message appears and slot 2 holds the new value, while the panels and the pad stay black after further refreshes.